The trajectory chart in the HTML report misrepresents the optimisation run in two ways. The "best so far" line is drawn as straight segments between evaluations, so it looks as if the best value climbs gradually between two evaluations. In fact it only changes at an evaluation. The evaluation axis can also carry fractional tick labels such as 2.5, even though evaluations are whole counts. The best-so-far series should appear as a staircase that holds each value until the next evaluation changes it. The evaluation axis should show whole numbers only, so the chart reads the way the run actually happened.

In the trajectory page, WriteSeries writes a single SVG polyline for each series. It does this for the points chosen by ThinnedIndices, skips values that are not finite, and joins consecutive (evaluation, value) pairs directly. That is correct for the current value, but it is wrong for fBest. Best-so-far is a step function, and a diagonal joining evaluation 2 at 85 to evaluation 3 at 90 implies intermediate bests that never existed. Separately, WriteChartAxes takes the x ticks straight from NiceTicks over the evaluation range. On a short run of a few evaluations, a "nice" spacing can come out fractional, which makes no sense for a count.

I'd rather not write a second routine just for steps. Instead I'll give WriteSeries a steps flag that defaults to false, so the "cur" call stays exactly as it is and only the "best" call passes true. In step mode, when a point's y differs from the previous one, I first emit a corner at the new x with the previous y, and then the point itself. Comparing the formatted strings, rather than the doubles, means that values which round to the same pixel produce no pointless corner. Thinning still applies, and the staircase simply holds across the skipped points, which is what best-so-far should do anyway. The first point has no previous y and gets no corner. Non-finite values are skipped before anything else, so they neither reset nor update the remembered y. For the axis, I'll drop any x tick that isn't an integer. On a tiny range that could leave few labels, which is acceptable. The y axis keeps its fractional ticks.

The test should use a trajectory where the best rises and then flattens: 80, 85, 90, 90, 90. That gives five points plus two corners, seven coordinate pairs in all. It should assert that the first corner shares its x with the following point and its y with the preceding one. It should also check that no evaluation tick label contains a decimal point.